Several source files have drifted from the project's formatting style, including this diagnostics settings controller. Some lines run past the column limit the rest of the code keeps to, for example the scene registration call. Some multi-line constructs, such as static section initializers, string concatenations and call arguments, are wrapped in ways the formatter would not produce. Bring the diagnostics controller and the related settings code and tests into line with the style so a formatting pass leaves them untouched. Behaviour, titles, footer texts and layout values must stay exactly as they are.

The diagnostics controller registers its scene with `storyboard.addScene<DiagnosticsTableViewController>(sceneIdentifier, [](...) {`, all on one line. By my count that opening line is a little over 120 columns. The settings controller has the same problem in a few places: the "Remote Control" `makeCell` call, the `for` loop over visual-format strings, and the `startMove` declaration in the header. These are the lines a formatter with a 120-column limit would rewrap. None of this is a functional defect. The code reads differently from the rest of the project, and any later formatting pass would mix these churn lines into an unrelated change.

For the scene registration, the formatter's answer is to break after the opening parenthesis. `sceneIdentifier` and the lambda go on a continuation line, and the lambda body moves one level deeper. That shifts the whole body by four spaces: table creation, the static sections, the footer view, the "Recreate the iCloud Documents Folder" button and its weak-pointer target. I do that wholesale rather than trying to shorten the line another way. Hoisting the lambda into a named local, for instance, would change the code's structure just to satisfy a column count, and it would still have to match the style afterwards.

The `setStaticSections` initializers currently pack the header string and the cell list on one line, like `{"Debug Messages", {controller.collectDiagnosticsCell_, backtrace},`. When such a braced list has to wrap, the style puts one element per line. So the header, the cell list and the footer text each get their own line, aligned just after the opening brace. The same applies to the "Remote", "Storage" and "Help" sections in the settings scene. The "Companion Apps" entry fits on one line and stays as it is. The footer strings keep their exact wording and their split points between adjacent literals, so the rendered text is unchanged.

In `diagnosticsReportBody`, the concatenation currently breaks after the "\nApp version: " literal. The formatter prefers to break before it, so that literal sits next to the `infoStringOrUnknown("CFBundleShortVersionString")` call it labels. The expression and its result stay identical. The settings code and tests have the opposite case, where wrapped ternaries now fit on one line. The `isCloudAvailable_` detail text is joined back onto one line. The `EXPECT_EQ` on the modal presentation style and the `ASSERT_TRUE(writeStringAtomically(...))` are re-broken after their opening parenthesis.

Because this is whitespace and line breaks only, nothing else has to change. There are no new identifiers, no header changes beyond rewrapping `startMove`, and no string edits. The one edge I watch is string literals. Adjacent literals must keep their content and order, and no literal may be split or merged in a way that alters spaces inside it. That matters especially for the long help texts and the Localizable.strings fixture in the tests, where a stray change would alter test input.

No new test is needed. The existing settings and diagnostics tests should pass untouched, because they check the same titles, section footers, row positions and presentation styles as before. The strongest check is that running the formatter over these files afterwards produces no further changes. I also want to confirm that the compiled behaviour is unchanged, with the report body text and the footer strings byte-for-byte the same.